This source file doesn't match the formatting style the rest of the project is being brought into line with. The includes `<cstdio>` and `<cstdlib>` are out of alphabetical order. Short functions sit on one line with their braces, and each `case` in a switch keeps its `return` on the same line. These differences make the formatter report noise and make diffs harder to review. Reformat the file to the shared style without changing any behaviour, so that running the formatter on it produces no further changes.

The file is being swept along with other sources that are getting the same treatment. In those files, long calls are being joined onto wider lines, case labels are split from their bodies, and `||` moves to the end of a broken line. In this file, `<cstdlib>` comes before `<cstdio>`. `isEscapedByte` and `decimal` are written as one-line bodies. The switches in `lowerChar` and `upperChar` put `case 0x160: return 0x161;` and similar on a single line, and `default: break;` is on one line too. The configured style rejects all of these. It wants sorted includes, function braces on their own lines, and the statement after a case label on the next line.

I'm making the edits by hand to exactly what the formatter expects, rather than reshaping the logic. For example, I could turn the switches into a lookup table, but that would be a real change hidden inside a formatting pass. The trailing comments naming the letters (Š, Œ, Ž, Ÿ) stay on the return lines they belong to. The comment after the `0x178` case currently has two spaces before it because it was aligned with its neighbours; once each case has its own line that alignment means nothing, so it drops to one space. The range check `c >= 0xDC80 && c <= 0xDCFF` and every mapped value must stay identical, and so must the `0xC0`–`0xDE` and `0xE0`–`0xFE` ranges, including their `0xD7` and `0xF7` exclusions.

No new test is needed. The existing case-mapping and rounding tests should pass unchanged, and a check that the formatter leaves the file untouched is what pins this down. I'll also build the file, since reordering the two C headers shouldn't matter but is cheap to confirm.